The hex library's header exposes more than its readers need: a file-closing helper used only inside the library, and a record writer that only the simulator uses for its memory dumps. The header should cover just reading images, and writing dumps should belong to the simulator.

Today the header declares `FileCloser` and the `FilePointer` alias, defining `FileCloser::operator()` out of line as a plain `fclose`. It also declares `appendHexRecordInto`, which writes one upper-case record with its checksum, `(0x100 - sum % 0x100) % 0x100`, and a trailing newline. That declaration is the only reason the header includes `<string>`. I believe `FilePointer` is used only inside the hex source, so I'll move the closer and the alias into that file's anonymous namespace, with `fclose` inline. The simulator pulls in `hex/hex.h` to build its dumps, so the record writer and its `appendHexByteInto` helper come out of the library. The simulator will produce the dump text itself and write it to the dump path. That removes the dependency rather than keeping a shared helper for a single caller.

Dropping `<string>` from the header could break files that relied on it arriving transitively. I need to search for other users of `FilePointer`, `appendHexRecordInto` and that include, and fix any that turn up. Any test of the record writer should move to the simulator's dump. It should pin the record layout, the upper-case digits, the checksum wrapping to 00 when the sum is a multiple of 0x100, and the newline ending.